The canvas stores its pixels as 0x00BBGGRR. A screen or a BMP file therefore has to convert every pixel before it can use them. The raster should hold pixels in the 32-bit screen layout, 0xFFRRGGBB, so they can be shown or written as they are. Single-pixel reads should still report colours as 0x00BBGGRR.

The canvas tests in this file walk the whole raster through `pixels()` and compare each value with `pixel(x, y)`, or with plain colours such as kWhite, kRed and kBlue. Once the raster holds 0xFFRRGGBB, the span accessor `rgb32()` returns the stored layout. `pixel()` still returns 0x00BBGGRR, because it converts on the way out with `bgrOf`. The two no longer agree directly, so every loop that compares the span against colour values has to convert one side. I could change `pixel()` to return the stored form instead. I don't want that, because the expected pictures and other callers use 0x00BBGGRR colour values.

In the whole-and-partial test I map the expected side through `rgb32()`, so the check compares raw stored values for every pixel. In the reversed-rectangles test I apply `bgrOf` to each stored value before comparing it with the pen and brush colours. The streamed value is still the raw stored one, which keeps the alpha byte visible in a failure. Because `bgrOf(rgb32(v))` equals v for every 24-bit v, the whole-and-partial test loses no strictness, though the reversed-rectangles test no longer checks the top byte of a stored value.